Filtering long signals through a Butterworth cascade is slow, because each sample goes through every section one at a time and the result is rounded to float after each call. Callers that run whole recordings, such as resampling for analysis, need a faster way to filter many values in place. It must give exactly the same numbers as the per-sample path, only without rounding to float.

Today the only entry point is filterSample. For each sample it loops over the sections, shifts each section's state, forms w from the a coefficients, flushes tiny values to zero, sums the b terms, and finally returns a float. Every section's recursion is a chain of dependent multiply-adds, so the processor waits on each one in turn. The header needs a block entry point next to filterSample, taking a double pointer and a count in place; that means including cstddef for size_t and updating the usage note. In the implementation I will run groups of up to four consecutive three-coefficient sections side by side with their states held in locals, so their latencies overlap. Five-coefficient band sections keep a generic per-sample path.

I am keeping the operation order identical to filterSample's loops, so results should match bit for bit before the float rounding. The flush logic moves into a shared helper. Edge cases are runs of one, two or three low-order sections mixed with band sections, n of zero, and state carried across calls. A test should compare filterBlock against filterSample, cast to float, for every filter type and several orders, including splitting one signal into several blocks. The stream resampler and its callers probably need a look so they can use the block form.